The command-line tool that turns PPM files into `.standard` and `.quality` streams, plus a `.decoded.ppm` check image, no longer matches the library's reworked interfaces. Reading a picture now keeps the whole PPM file in a buffer and takes the pixels from inside it, and encoding now returns the stream bytes directly. The tool needs to follow both changes so it builds again. Its outputs and error reporting should stay exactly as they are.

Today the loop allocates a vector of `RANKPIC_PICTURE_BYTES` and has `read_ppm_rgb` parse the file straight into it. It then passes that vector to `encode` and pulls the stream out of `encoded->stream`. Under the new interfaces, the file goes into a vector sized `kPpmFileBytes` through `read_ppm` with a `PpmFileBytes` wrapper. `pixels_of` then gives a `PictureBytes` view into that buffer instead of a separate copy. I keep the open, close and error paths as they are: fopen, fclose right after reading, and `fail(path, error)`. The view points into the `ppm` vector, which lives for the whole iteration, so it stays valid across both encoders. `encode` now yields a `Result<Bytes>`, so the result becomes `stream`, and the code writes and decodes `stream.value()` instead of a member.

The name `ppm` now belongs to the file buffer. The local that held the decoded output path would shadow it, so I rename it to `decoded_name` and use that in both the write and the failure message. Only the standard stream is still decoded. A test should run the tool over a few PPM inputs and check three things. The three output files should match what the current tool produces. A failed read or encode should still report the input path. A failed write should still report the output file's name.